Two test files each define their own `Window` fixture with the same setup and teardown. Each opens the quiet window, creates a DirectDraw device in exclusive fullscreen 800×600 mode at some depth, and builds a flip chain. On teardown each resets everything and puts scaling back to smooth. The only difference is the depth. This duplication should go, so any fix to window setup reaches every scaling test at once.

Right now each test file's `Window` builds the same thing in its constructor. It resets `win::testing`, opens the quiet window, creates `device`, sets the cooperative level and display mode, and gets `primary` and `back` from `MakeFlipChain`. The destructor reverses this and restores `ScaleMode::Smooth`. One file passes the depth in and the other hard-codes 32. The helpers each file adds, such as `Resize`, `Show` and window-pixel reads, differ and should stay local.

I'll move the shared part into a base struct next to `OpenQuietWindow` and `CloseQuietWindow` in the game_window support code. It takes the depth and exposes `device`, `primary` and `back` as public members. Each local `Window` then inherits from it and keeps its own helpers. Inheritance keeps names like `device` and `back` working unchanged, so no test body has to be edited. Using composition instead would mean rewriting every access. The support source will need gtest for the EXPECTs and the header that provides `MakeFlipChain`. The destructor must still release `primary` before `device`. No new test is needed: the existing scaling tests must pass as they do today.